The offscreen look test that checks where text baselines sit no longer matches the Options dialog's design. For that dialog it still checks a bold title label and the Cancel push button at y 304. What the design does pin there is the "Reset default settings" caption on the flat button at y 246. The test should check that caption, in English and in the second language, in place of the two old Options cases. It should also measure every control the same way, so that a long translated caption is drawn in full rather than clipped.

Today `TextControl` maps six indices to widgets: two labels and a flat button in Form1, a label in Form2, and `Form4->Label1` plus the push button `Form4->PngBitBtn2` in the Options dialog. `textsStandOnTheDesignedBaselines_data` pairs each index with a text and an expected baseline. The Options rows expect the bold 16 px title at y 12 and the Cancel caption at y 304 + 4 + 13. I am replacing those two rows with one: `Form4->PngSpeedButton1` with `texts::ResetDefaultSettings`, whose 16-pixel line is centred in a 25-pixel button at y 246, so its baseline is 246 + 4 + 13. That makes five controls, and the array size drops to 5 to match. I also rename the Form1 caption row so the two button rows read alike. I still need to check that `PngSpeedButton1` really is that button and that its top edge is at y 246 in the form.

The test body splits on widget type. It uses `qobject_cast` to QLabel or QAbstractButton, calls `adjustSize` on labels, and for buttons it shrinks the search rectangle inside a 2-pixel frame because a push button's dark lower edge would count as ink. Once the push button is gone, every remaining control is a label or a flat button, so that branch has nothing to do. I will read and write the generic "text" property instead, which both widget kinds expose. I save the old value as a QVariant and put it back afterwards.

There is a sizing problem too. `adjustSize` can change a label's height, and a label that centres its text vertically would then draw its baseline somewhere else. A button keeps its design width, so a longer second-language caption may be clipped or elided and hide the ink we need to find. Resizing every control to 400 wide while keeping its height avoids both problems. The line stays where the layout puts it and the text has room to draw in full. I then search the whole grabbed picture with `LowestTextRow`. The catch is that if a framed push button ever returns to this list, its frame would be read as ink again, so this test is only valid for frameless controls. The comment should say a caption's line is 16 pixels in a 25-pixel button, which only describes flat captions.

Order matters here. The picture is grabbed before I restore the text and geometry, and `mapTo` runs after `setGeometry(geometry)`. So the window coordinate comes from the designed position, not the temporary 400-wide one. Resizing does not move the top-left corner anyway, but restoring first keeps the form clean for any test that runs later.

In the data function, the separate `control` counter that increments after each pair of rows becomes a plain index loop over `cases`. That ties the control index to the row position directly, which matters now that the list has shrunk and the indices must line up with `TextControl`. I also trim the two comments so they state the same rule in fewer words.

The test should pin down, for each of the five controls and both languages, that the lowest ink of the shown text sits as far below the designed baseline as `InkBelowBaseline` reports for that text in the widget's font. `QVERIFY(lowestInk >= 0)` still guards against a blank grab, which would also catch an empty translation.